Several test sources each define their own helper types and functions with the same generic names, such as a key-script record called Script. Once these tests are compiled together or share a common test header, the names clash and the build breaks. Each file's helpers need names that cannot collide, with every test behaving exactly as before.

In this cell-mode test file, the key-script table uses a struct named Script, which holds a description, the start layout, the cursor, the keys and the expected results. The key-action-map, select-cell-mode and range-mode tests each define their own Script too, and they also define generic helpers such as select_mode, mode_log and run_main_loop. These probably sit in an unnamed namespace, which only keeps them apart while each file is its own translation unit. If the tests are compiled as one unit, or if a shared test header declares a matching name (the map test is starting to take press from such a header), the duplicate definitions conflict.

I prefer giving each file's script type a name tied to its mode over putting one shared Script in a header. The records have different fields in each file, so one common type would not fit all of them. Here I rename the struct to CellScript and update its two uses: the scripts array and the loop variable. The table entries, the SCOPED_TRACE text and the assertions stay the same, so no test should change its result. The other files get matching renames. The existing tests passing unchanged is the check that nothing else moved.